The statement screen (frmExtrato) and the phone-access screen size their grid columns from twips through a helper reached via the main application class, Principal. That ties plain form code to the application object. The twips-to-pixels conversion should come from the shared data layer so these forms no longer depend on Principal for it.

In the frmExtrato constructor, the four column widths (1500, 1830, 1000, 1000, all in twips) go through Principal::pixels before reaching setColumnWidth. The phone-access search does the same with the widths from Acessos::larguras. Converting a width is not an application concern. The code already has a data layer, so I'll include data/Twips.h and call an unqualified pixels there. The header name suggests the function lives in that layer, probably as a free function. I still need to check whether the conversion rounds the same way as Principal::pixels, so the column widths stay exactly as they are.

The same swap applies to the phone-access form. I also need to check whether anything else still calls Principal::pixels before deciding whether it stays, perhaps as a thin forwarder. The include of app/Principal.h remains for now because other code in the file may still use it. A small test should show that pixels gives the same values Principal::pixels gave for these twip widths.